The test files each keep their own copy of the Steamcloud city number, and the mine tests' comment on it is wrong: it leaves out the alchemist. I want one shared, correctly described definition, with test-local names that cannot clash with shared helpers or other test files.

The mine tests declare `kSteamcloud = 4` at file scope, commented as "a mine, a forge, a shop". The alchemist tests declare the same constant with a fuller comment. Steamcloud has four places, so the mine comment is stale. The value now moves into the shared test header, defined in `mv::test` and documented as "a shop, a mine, a forge and an alchemist". A file-local copy would then sit beside the header's name, at best redundant and at worst ambiguous, so I drop the mine file's copy. `toMine` and anything else using `kSteamcloud` should then pick up the header's constant. I still need to check that this file includes that header and that its code sits inside `mv::test` for the lookup to work.

I also rename the generic `IntervalCase` struct to `DigIntervalCase`, in line with `saveAndLoad` becoming `saveThenLoad` in the alchemist tests. The aim is probably to keep local helper names distinct, so shared or combined test code cannot collide with them. The interval cases themselves, such as level 1 at 5995 and level 599 at 15, stay as they are. The test only has to build and pass unchanged, which pins down that the shared constant still selects the mine's city.